The resampler misbehaves when its table density is not a whole number: it should step through the filter table by the exact density, so that its impulse response matches the windowed sinc sampled at multiples of that density. It also has to stay inside its buffers for every combination of multiplier, interpolation, factor range and density that its contract accepts, including very long histories and single passes that produce more output than the buffer holds. Arguments that are outside the contract, or too large to allocate, should leave a resampler that refuses to process rather than one that reads or writes where it should not.

The resampler is built from a multiplier, an interpolate flag, a minimum and maximum conversion factor, and a table density. It produces a table wing, a history and input and output buffers from those arguments. The existing tests pin the exact sizes for the importer's configuration (a 69632-entry wing, history 226, input buffer 4096, output buffer 49154) and for one wide filter. Every configuration they exercise uses a whole-number density. Nothing checks that a fractional density is honoured, and nothing sweeps the edges of the contract.

A non-integer density is the likely weak spot. If the position in the table advances by a truncated or rounded step, the filter comes out subtly wrong. A wing length derived from that rounded value can also make the loop read past the end of the table or past the history. So I want the impulse response held to its definition. I will add a small reference, `tableAt`, that rebuilds the wing from scratch: a Kaiser window with beta 6 normalised by the zeroth-order Bessel function, a sinc at 0.9 of Nyquist, linear interpolation between entries, and zero past the last entry. With multiplier 64 and density 1.9 at factor 1, a unit impulse should give 64 outputs, each equal to the table at 1.9·k, within 2e-7. The wing has 59 entries and reaches 31 input samples on each side. The 32nd output must be non-zero and the 33rd exactly zero, which pins the cut-off of the reach.

Checking sizes through accessors doesn't really test that the buffers are safe. Counts can agree while an access still lands out of bounds. I'd rather drive a table of configurations through real conversions under the address sanitizer. I will drop the fixed-size test, since those numbers are an implementation detail that the fix may well move.

The rows need to cover these cases:
- the shortest history, with the factor range pinned at 1
- fractional densities with and without table interpolation, at the extremes of their factor ranges and at an interior factor
- a density just above one
- the two-tap minimum and a three-tap fractional case
- a history longer than the default block, at factor 1/120
- a factor of 1000, where one pass yields more output than the buffer; that row gets only 50 input samples
- the importer's density plus a half

For each accepted factor, I reset the resampler, convert the test signal in blocks of 500, and expect the output length to be within 2 samples of input length times factor.

The refused rows matter as much:
- a density of 1e6, whose table is too long to allocate
- a minimum factor of 1e-9, whose history is too long
- the largest int multiplier
- an infinite density
- a multiplier of one
- a density below one
- a minimum above the maximum
- a NaN minimum factor

For each of these, `process` must return -1 and report zero input used. That means construction has to check these arguments and the growth of the sizes without overflow, which needs a look in the implementation. The infinity and int-max cases need `<limits>` in the test.

I will also fold the separate 44100 and 96000 signal-to-error tests into the loop that already covers 88200, 176400 and 192000. Every accepted rate then goes through `conversionSignalToError` with 20 and must beat 60 dB. That keeps one place to update if the filter changes, and it confirms the fractional-step fix doesn't cost quality at the importer's real rates.